Today the magnetic loss model covers only the transformer windings and the output chokes. Every other inductor is handled with its DC resistance alone. That includes the line filter's first, second and damping inductors, the output's skim winding, the second-stage and output damping inductors, and the load network's two inductors. Their AC resistance and core loss, which the user already enters, are ignored. Efficiency and output regulation therefore come out optimistic. These inductors should carry their AC resistance and core losses in the analysis the way the chokes do.

The loss store holds a WindingLoss slot for the primary, the reset winding, each secondary and each choke. It also holds a per-output choke conductance and the shunted choke winding of the step. Nothing records which of these windings actually has a loss. The code that seeds the estimate and builds the step therefore cannot tell a lossy choke from a plain one. None of the other inductors has anywhere to keep an effective resistance or a core-loss conductance. I want one per-inductor record that bundles the WindingLoss means, the part's AC resistance, its core loss, its DC resistance, the conductance 1/Rp, the shunted BranchPair and an on flag. Line inductors are indexed by phase and by kind (first, second, damping). Output inductors are indexed by output and by kind (skim, second stage, output damping, load 1, load 2). I prefer enums with a trailing count over more parallel arrays like chokeConductance, because those would grow to fourteen new field families.

I'm also adding on flags for the existing primary, reset, secondary and choke slots. With them, only windings that actually have losses get integrated. A choke without losses keeps its current build. The estimate's excess resistance can then be zero when a winding is off, and non-finite values can be guarded. The load inductors have no core-loss field and the skim winding's core loss is refused before the run, so their core loss is fed as zero. The load network, second stage and estimate must read the new records. A test should check that with every flag off, the results match today's. It should also check that each inductor's AC loss and core loss raise the losses only when that inductor is present.